When I run a console child by a bare program name, it is only looked up on PATH. A program sitting in our own working directory is not found, unless I spell out a path to it. That is not how the platform's own search behaves. A name without '/' should first be looked for in our working directory, as an executable regular file, and only then on PATH. Otherwise users must prefix local tools with "./" or an absolute path.

Today SpawnChild hands argv[0] straight to posix_spawnp. For a word with no '/', that searches PATH only, so an executable in the current directory is never tried. The other code accepts a bare name as "searched on PATH", and the documentation of Run is being updated to say the working directory comes first. Before spawning, I check the name myself. It must contain no '/', stat must succeed, S_ISREG must hold, and access with X_OK must pass. If all of that is true, I spawn that file with posix_spawn. If any check fails, I fall back to posix_spawnp as before. Names containing '/' never take the new path.

The resolved path has to be absolute. The child changes to its own directory before it starts, so a relative name would resolve against the wrong folder. I therefore join it with std::filesystem::current_path, using the error_code overload so that a failure to read the directory falls back to the PATH search instead of throwing. A directory or a non-executable file with the program's name is skipped. argv itself stays untouched, so the child still sees the name as typed. Tests should pin down four cases: a local executable wins over one on PATH; a local executable is still found when the child runs in another directory; a local non-executable or a local directory falls through to PATH; and a name containing '/' behaves as before.